Opening a mail folder by its path, without following a link in its place, is written twice: once in the mail-folder listing and again in the summary cache's path-based listing. The two copies can drift apart. Tests and benchmarks that hold a path should have one shared, documented way to open a folder.

Today ListMailFolder checks for an empty path and throws MailError::ioError(ENOENT). Otherwise it opens the path with FolderFlags, throws ioError(errno) on failure, and then lists the names. SummaryCache::list(const QString&) repeats the same steps by hand. It uses its own flag set (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), a raw int, and a qScopeGuard to close the descriptor. I'll pull the opening step out into OpenFolderPath, which returns an Fd, and declare it in the header. The comment there will say it is meant for holders of a path such as tests and benchmarks, and that the programs themselves go through OpenOwnMailFolder and OpenDeliveryFolder.

ListMailFolder then calls OpenFolderPath. SummaryCache::list becomes list(OpenFolderPath(folderPath).get()). The temporary Fd lives until the full expression ends, so the descriptor stays open while listing. That lets me drop QScopeGuard and include MailStore.h. FolderFlags should still be checked to match the flags the cache used. Tests should pin down that an empty path gives ENOENT, that a link in the folder's place fails, and that both entry points still list the same names.